Running the statements always writes to the client's database: it stores the statement year's row for every property, and it may also add booking indexes and save the euro setting. That makes it unusable when someone only wants the figures, for example to export them or to check a read-only or shared file. We need a run that computes and prints exactly what a normal run would, but leaves the database untouched. Its per-property results must be available to whatever consumes them. Printing should also be able to produce one PDF per property, named by year and property number, in a folder given with --pdf-dir.

Today ObjektDrucken resets the property state, computes it and, when HMZ or EHB accounts were found, calls mehrjahresAufstellung. That function calls jahresSatzSchreiben unless the run was aborted. It then sets JahrVon to AbrJahr - 9, selects the stored year rows with ObjOzSelect and prints each one with JahresZeileDrucken. The ten-year table therefore depends on the write having happened first: the statement year's row is read back from the store. Nothing outside the printer sees the computed ObjektZustand, and all properties go into one print document.

I will add a module-level compute-only switch. When it is on, jahresSatzSchreiben is skipped. The loop still prints the stored history but skips any row whose HmzJahr equals AbrJahr, because that stored row may be stale or missing. The current figures (AbrJahr, HmzReserve, SummeEHB) are then printed last, so the table reads as if the row had been stored. This needs a JahresZeileDrucken overload that takes those values directly. I still have to check that JahresSummenDrucken picks up that row in its totals, and that nothing later than AbrJahr can come back from the select, since that would put the order wrong.

I am keeping this in the statement code rather than making the store read-only, because the run does other writes too. laufDurchfuehren must skip buchungsIndexSicherstellen and euroEinstellungSpeichern when istNurRechnen is true. For consumers such as an export, I will use a settable observer that receives the finished ObjektZustand after mehrjahresAufstellung, only when the run was not aborted. Properties without accounts return early and are not reported. For per-property PDFs, each property starts its document as "HMZ-<year>-<objnr>" before any output. I need to check how the printer handles a property that returns early with nothing printed.

Tests should pin down three things. First, a compute-only run leaves the database file byte-for-byte unchanged. Second, its printed text, including the statement year's row and the totals, matches a normal run. Third, --pdf-dir writes one file per property whose combined text equals the single PDF, for both the demo client and a generated larger one.